The spot link fuzz targets only check that the text a link hands on or shows has no control characters other than CR and LF. They never look at the spots themselves. A spot's frequency, call or spot-list cells could still carry control characters. Worse, cleaning could shift characters so that a field holds text from the wrong columns of the received line. I want the targets to also abort when a spot field holds any control character, or differs from what its columns of the received line hold once cleaned. That keeps bad bytes from moving data between fields undetected.

Right now the shared fuzz header has one check, `requireClean`, which walks a view and aborts on any C0, DEL or C1 character except CR and LF. That covers the text a link passes on or displays. It says nothing about the parsed spot. A target can feed hostile bytes, get a spot back, and never learn whether its frequency or call kept a control character. It also cannot tell whether dropping such characters before cutting columns shifted later characters left into the wrong field. The second failure is the subtle one. Every field can be clean and still be wrong.

So I want one property per spot: each field equals "cut at its columns, then clean". Cutting first and cleaning second is the reference order, because cleaning first is exactly what moves characters. I'll write a small reference cutter that takes 1-based positions and a count and stops at the end of the text. It drops control characters, turns a tab into a blank and optionally trims blanks. The frequency is columns 16 to 24 and the call is 27 to 39. The spot-list cells come from the existing `spotListCells` in spots/SpotStore.h, so I include that header. The record I pass it starts at the fourth character, is trimmed of blanks and ends at the first CR or LF. Cell 4 should be record columns 1 to 11, two blanks, then 35 to 59. Cell 5 is 62 to 66, cell 6 is 68 to 71 left untrimmed, and cell 7 is 73 to 76. Cell 6 has no trim because that column keeps its blanks. I should double-check that against `spotListCells` before relying on it.

I also want proof that the line the spot carries is really what arrived. After stripping trailing CR and LF from `line`, its body must appear within `received`. I check containment, not equality, because `received` holds the text before the line end and may include other lines. A final loop asserts no cell holds any control character at all, CR and LF included. That is stricter than `requireClean`, so I factor the control test into `isControl` and rewrite `requireClean` to use it plus its CR/LF exemption, keeping its behaviour. A tiny `require` helper keeps the aborts readable.

Edge cases: lines shorter than a column start must give empty fields, hence the bound on `text.size()` and the `std::min` when skipping three characters. A record that is all blanks must trim to nothing without looping past its start. A CR or LF inside the record must cut it off, not leak into later cells. Missing cells read as empty through `value`, so a short list fails on comparison instead of crashing.

The spot fuzz targets need to call the new check with each parsed spot's frequency, call and line plus the received text. The parser probably also needs to cut before cleaning if it doesn't already. The fuzzers themselves pin this down, but a unit seed with a tab, a DEL and a C1 byte placed before column 16 and inside the call would show a shift directly.